The RuntimeServicePeer test peer keeps raw HANDLE members for its thread and its three events. Every teardown and failure path has to close them by hand. The peer should own these handles so they close themselves, matching how the rest of the suite now holds Windows handles.

Today the header declares m_thread, m_arrived, m_stop and m_noConnections as plain HANDLEs. The destructor closes the three events itself, and Stop calls CloseHandle on the thread and then nulls it. Any exit path that forgets one of these leaks the handle. I'm switching all four members to handles::KernelHandle, which means the header includes handles/WinHandles.h. In the source file, every use changes: calls go through .get(), the null checks become boolean tests, creating the thread uses reset, and the manual CloseHandle calls in the destructor and Stop go away.

The listener is different. It stays a raw Socket in the header, because the header keeps Winsock out, and Stop still closes it by hand while the listening thread reads it. In Start I hold it in a local handles::Socket and release it only once the thread exists. That way, failures at bind, listen or CreateThread close it on their own. A test should check that Start fails cleanly on a busy port and that Stop followed by destruction still returns.